The effects table model makes several choices that look arbitrary or wrong to a newcomer, with nothing saying why. There are two very different cache counts, a loader with no backlog limit, a reload that throws everything away, and size-mismatched installed states that are silently dropped. I want the reasons written next to the code, so that a later cleanup doesn't "fix" any of them into a bug.

Right now the model keeps 3000 thumbnails but only 48 previews, and constructs its PreviewLoader with Limits{2, 0}. reload() resets the installed flags, calls clearPending() and empties both image caches. setInstalledStates() returns early when the vector's size differs from _items. SortRole gives back the plain row number for IndexColumn and PreviewColumn. Each of these is deliberate, but none of it explains itself. The 0 in the limits looks like a forgotten value. The wholesale clearing in reload() looks wasteful. The early return looks like it swallows an error. Sorting by row number looks like a placeholder.

So I'll add short comments at each spot and leave the behaviour exactly as it is. The cache counts are counted in items, and previews at 384 x 216 weigh far more than thumbnails. The backlog limit stays off because the preview pane waits on its one request, and a scroll of thumbnail requests must not push it out. Clearing on reload is needed because rows are renumbered, so old images or requests would land on other templates. A states vector of the wrong size was taken before a reload and belongs to other rows, so it is ignored rather than misapplied. Rows never move in this model, so the row number is the archives' order. I'll annotate the filter model's quieter choices in the same way. Since nothing executes differently, no new test is needed.